While the heartline solver runs, the main window freezes between progress reports. Timers, repaints and close requests only get handled when the solver's progress callback happens to pump events. Closing the window mid-run also relies on an exception thrown through the solver. I want the window to stay responsive for the whole run and still cancel cleanly when the user closes it.

Today btnMod_Click calls SolveHeartlineWith on the GUI thread. OnSolverProgress records the counts, calls QCoreApplication::processEvents at most every 15 ms using since_events_, and throws RunCancelled when cancel_requested_ is set. That exception is caught around the solve. So responsiveness depends on how often the solver reports, and cancellation depends on unwinding an exception through solver code. I'd rather run the solver on its own std::thread and have btnMod_Click sit in a local QEventLoop until the thread posts quit to it. running_ still locks the commands meanwhile.

Once the solver is on another thread, anything it touches needs care. progress_count_ and progress_total_ are written by the solver and read by the window's timers, so they become std::atomic<long>, and their accessors use load(). Cancellation becomes a std::atomic<bool> cancel_run_. It is handed to the solver through the observer, so the solver presumably has to check that flag and return on its own. That needs a look on the solver side. closeEvent sets cancel_run_ alongside cancel_requested_. display_gradient touches widgets, so it is posted with a queued invokeMethod. since_events_ and RunCancelled go away. A test should pin down two cases. First, closing during a run ends the solve and the window closes afterwards. Second, the progress counts read by the timer match what the solver last reported.